A file whose title, artist or album tag holds megabytes of text is read whole into its queue entry. No line of the window can show that much, and laying it out holds up the UI thread for seconds. Each of these texts should keep only its first 2048 characters, cut between characters and still valid UTF-8.

Today tag_text turns the whole TagLib::String into UTF-8 with to8Bit(true) and lossy_utf8, whatever its length. A 4 MiB title flows straight into the entry and on into layout. I want one bound that the reader and its test share, so I put a 2048-character constant in this header next to the read_track_info declaration. A test can then static_assert the value its fixtures were made for. Converting the full text and cutting afterwards would still pay for the megabytes, so I cut first. The reader stores UTF-16 units, and 2 × the bound in units holds at least that many characters. I then trim the UTF-8 result with utf8_prefix to get the exact count.

The edge case is a surrogate pair split at the cut. The reader converts no text with half a character in it, so if the last kept unit is a high surrogate (0xD800–0xDBFF) I drop it. The test should cover several cases. An "x" followed by four-byte characters puts the cut inside a pair. Two-byte and mixed texts must come out at exactly 2048 characters. A huge title must give exactly the bound while artist and album stay untouched.